Live allocations tracked by the memory service carry only their kind and size, so when one is reported as leaked or misused, nothing ties it to the call that created it. Each allocation should remember which logged call made it, so reports can point back to the responsible call.

Right now MemoryService::Allocate stores each successful allocation in live_ as a kind and size keyed by address. Free looks the address up there to detect double frees, unknown frees and kind mismatches. A record built only from kind and size cannot say where the block came from. The CallLog already numbers calls by their position, so that index is the natural link. The Allocation struct needs a field for it, and Allocate must fill it in. The allocating call is appended to the log only after Allocate returns, so the index it will get is the log's current size, not size minus one. I am relying on nothing else being logged in between, and that needs a look in the callers.

Failed allocations and the failAll_/failAt_ path return before any record is made, so they are unaffected. While I am there I am rewrapping the long Violation line in Free. A test should allocate a few times and check that each stored index matches the position of its logged allocating call.